When an update endpoint replies with a 2xx status but its body can't be read, the update check treats that endpoint as if it never answered. The body might be cut short mid-transfer or larger than the release JSON limit. The check then moves on to the next configured endpoint and may install whatever that one offers. A success status means the endpoint did answer, so a body failure after it should end the check with a clear error and no fallback. Downloads should behave the same way. Failures that happen before any success status should still count as an endpoint not answering.

Today `http_get` returns an error for any non-OK curl result. The cases are: an oversized body (`sink.too_large` or `CURLE_FILESIZE_EXCEEDED`), a timeout (worded by whether a connection was made), a refused redirect, or a generic "error sending request" message. It reads `CURLINFO_RESPONSE_CODE` only on the success path. So the caller can't tell "never answered" apart from "answered 200, then the body broke". `Updater::check` then treats both as a reason to try the next endpoint.

My plan is to read the status code right after `curl_easy_perform` in every case, and build the failure message in a single if/else chain. If the status is outside 200–299, I return `err(failure)` as before. If it's inside that range, I return the response with the partial body and put the message in a new `body_error` field. The response is the right carrier because callers already branch on `status` before touching the body. The alternative is a distinct error kind on `Result`, which would need a wider type change. One wording changes: a generic transfer error under a success status reads "error decoding response body: …" instead of the "error sending request" text. The size and timeout messages keep their text.

One edge case is a 2xx status with a timeout partway through the body. That also becomes a body error, which fits the intent. Callers must check `body_error` before using the body. In `check()` that goes after the 204 and non-2xx branches. In `download()` it goes after the status error and before `verify`. Other callers of `http_get` probably need the same look. The test should point two endpoints at the check. The first gives a truncated 200 (declared size larger than sent) or a manifest over 1 MiB. The test asserts the exact error, zero requests to the second endpoint, and no pending update recorded.